The host's "set float variable" command breaks when the value is infinite or NaN. The float is written as text that the interpreter reads back as a variable named INF or NAN. The target variable then gets that variable's value instead of the one sent, and a stray variable appears. The variable should receive exactly the value given, whether positive infinity, negative infinity or NaN, with no side effects.

SetFloatCommand bit-casts the incoming uint32_t to a float, widens it to double, and appends FormatNumber's text after "LET name=". For finite values that text reads back as a number. For infinity and NaN, FormatNumber produces "INF" or "NAN", which LET parses as a variable reference. So the assignment silently copies whatever those variables hold and creates them as a side effect. I'd rather not change FormatNumber itself, since it is probably used for display elsewhere where "INF" is the right text. The fix belongs where the command text is built: a small helper that emits an expression LET evaluates to the intended value. I'll use "0/0" for NaN and "1E309" or "-1E309" for the infinities, because 1E309 overflows double. Whether the interpreter raises an error on division by zero or on overflow still needs a look. The test checks errorNumber to catch that.

The test should run the generated command through the test BASIC harness for +inf, -inf, quiet NaN and a large finite value such as 1e38f. It should check that there is no error, that the variable holds the right value (NaN checked with isnan, finite values with a float comparison), and that no INF or NAN variable exists afterwards.